The main window has no way to open a class's grade history. Teachers can browse earlier saved versions, but they cannot see how grades changed over time. Add a "History..." command to the File menu that opens the grade history for the current titled class. It should be enabled and disabled along with the other document commands.

MainActions::create builds each QAction with the make or makeToolAction helpers, and earlierVersions is created right after Save As. The grade history needs its own action next to it so it sits in the same File menu group. It gets no shortcut and no tool bar icon, because it is an occasional command like Earlier Versions. I use the plain make helper with "&History..." and store the result in a new gradeHistory member on MainActions.

Several other places depend on this action. connectActions has to route it to a new showGradeHistory slot. That slot returns early for an untitled document, calls recordChangesOutside, and then runs a HistoryWindow modally. createMenus needs to list the action after earlierVersions. applyCommandStates has to enable it from a gradeHistory command state, and that state field probably still needs adding. I also want a help topic and page. A test should check that the action exists, appears in the File menu, and follows the enabled state.